The recolor CLI tests keep a separate test just for files whose backup names compete. It builds its own folders with a pile of extra files and a symlink, and it overlaps heavily with the main test that compares the CLI against the library. The duplication makes the suite slower to read and to maintain. I want that competing-backup case folded into the shared test batch, so the existing CLI-versus-library comparison also covers several files whose backups meet at the same name. The standalone test should then go, and the expected summary message should match the larger batch.

The test LeavesTheSameFilesBackupsAndMessagesAsTheLibrary fills a directory through FillBatch. It recolors each name with RecolorFile in a library folder and runs the CLI in a CLI folder. It then compares the recorded messages and takes a Snapshot of both trees. The batch holds a cut file, a 24-bit file, a multi-dot name and others, and today the summary reads "Recolored 3 of 6 files. 3 refused." A second test, JobsGiveWhatOneJobGivesAlsoForFilesWhoseBackupsCompete, calls FillBatch again and adds twelve f-files, a.bmp, a.BMP, a-001.bmp, a-002.bmp, b.bmp and a symlink to b. It compares --jobs=4 against -j1 and checks that a-004.bmp and sub/…/deep-001.bmp exist.

Most of that second test repeats the first. Its one distinct point is that several files can want the same backup name. I can get that into the shared batch by adding three files to FillBatch: "a-001.bmp", "a.BMP" and "a.bmp". All three are small recolorable images from Varied(4, 3). Their backup names meet at "a-001.bmp", and a comment should say that a batch hands them out in list order. The three new files all recolor, so the expected line becomes "Recolored 6 of 9 files. 3 refused." The snapshot comparison then pins down that the CLI and the library give these colliding backups the same numbers.

I prefer this to keeping a trimmed copy of the old test, because the library comparison is a stronger oracle than two CLI runs checked against each other. Some coverage goes with the old test, though. It was the one that ran --jobs=4 and followed a symlink, and I still need to check whether the options loop or another test runs several jobs. Other tests in the same cleanup move backup numbering and link handling into the Backups tests, which probably covers the link case.

Edge cases: list order matters because the backup a file gets depends on which files were already backed up. Anyone reordering FillBatch has to keep that in mind, which is why the comment belongs next to the entries. Each added file adds one to both numbers in the summary and leaves the refused count alone. I also need to check that every other caller of FillBatch tolerates the extra files, since any test that counts entries or backups would shift.